The sources are laid out by hand in several styles. Some long string literals are wrapped one way and some another. Some initializer lists and short functions are broken across lines inconsistently, and empty constructor bodies use different forms. Every file should follow one mechanical formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the usage text kUsage is wrapped so that the literal starts on a continuation line under QStringLiteral. The list of known modes in sendFromCommandLine is packed unevenly, three entries, then two, then one. Other files have similar drift: empty braces on constructors, template headers on their own line, and long lists wrapped by eye. I plan to run the project's formatter over the sources instead of fixing spots by hand, since only a tool keeps the style uniform later. The formatter places the assignment break before QStringLiteral and aligns the known list into two columns. Elsewhere it expands empty constructor bodies, joins template headers onto the declaration, and puts some long arrays one entry per line.

Every edit must be whitespace-only. In particular, the string contents must not change: the usage text, the mode names and the SQL strings in the tests. Adjacent byte-literal concatenations in the name tables, such as "Pe\xF1" "a", probably need checking, because a reformat must not merge or split them in a way that changes the bytes. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the same results.